When Qt Quick is told to use the software scene graph (for example through QT_QUICK_BACKEND), the shader library still thinks it is available. Qt 6.4 goes on reporting OpenGL as the graphics API in that case, so shader effects get switched on in windows that cannot draw them. The library should count as unavailable whenever a non-default adaptation has been requested, so effects take their fallbacks instead.

Today ShaderLibrary::isAvailable treats QQuickWindow::graphicsApi() returning QSGRendererInterface::OpenGL as proof that windows draw through OpenGL. That value then feeds into shaderLibraryUsable together with the platform name and bakedShadersLoad. The trouble is that graphicsApi() only reports the RHI's API. On Qt 6.4 it ignores a named adaptation such as "software" requested through QT_QUICK_BACKEND or QMLSCENE_DEVICE, or set with QQuickWindow::setSceneGraphBackend. So I also need the requested adaptation name. I'll look it up the way the scene graph does: sceneGraphBackend() first, then QMLSCENE_DEVICE, then QT_QUICK_BACKEND. OpenGL then counts only when that name is empty or "rhi".

I'm keeping the decision itself as a pure function, windowsDrawWithOpenGL(api, name), declared in the header beside shaderLibraryUsable, and leaving the environment lookup in an anonymous-namespace helper. That way a test can pin the cases without touching process state: OpenGL with an empty name or "rhi" is true, while OpenGL with "software" or any other name is false, and a non-OpenGL API is false whatever the name. The header needs QSGRendererInterface for the enum parameter, so that include moves out of this file into the header. The result stays cached in the static lambda, which is fine because the adaptation is fixed before any window exists.